GL state is scattered: each class calls the driver directly and keeps its own partial caches, such as the mesh's record of the last bound vertex array. These caches drift out of sync with each other. All binding, deletion and render-state changes should go through one shared context that knows the current state and the context's capabilities.

In the list's create, after mapping the record and command buffers of every slot, I call glBindBuffer on the shader storage target with zero to unbind. That call goes straight to the driver. The mesh code and the forward renderer are moving their binds, deletes, depth-mask, blend and sRGB toggles into the shared context. If this unbind bypasses the context, the context's record of what is bound to GL_SHADER_STORAGE_BUFFER goes stale. A later bind of the same buffer could then be skipped when it should not be. So I route the unbind through kx::GlContext::bindBuffer and include its header.

This is the only direct GL state call in this hunk. Other buffer setup in the list probably still needs checking for raw calls. A test should map the buffers, then bind a storage buffer through the context and confirm the binding really lands.